When a saved log file is cut short and then opened, the grid loads it without complaint. This happens when a copy breaks off or the disk fills. The last value is loaded truncated, and a UTF-16 file cut inside a character loads the same way. An empty file gives a confusing list-index error rather than the usual "File contains no data or corrupt file" message. Opening should refuse any file whose text does not end with a complete line end, using that corrupt-file message, and should leave the grid as it was.

Today `LoadFromFileStream` builds a `TFileLineReader` and reads the first line. It throws `EStringListError` with `SListIndexError` only when there is no line at all. The reader decodes whatever bytes it finds, so a file missing its final CR LF just yields a shorter last line. A dangling half UTF-16 unit probably gets decoded or dropped quietly. The file format writes a line end after every line, including the last one. So a missing final line end is a reliable sign of truncation, and it needs to be checked before anything changes in the grid.

I'll add a reader method, `EndsWithLineEnd`, that looks at the stream's last bytes directly rather than at decoded text. Decoding the whole file first would defeat the point of rejecting it before the grid changes. To judge it correctly I need to know where the text starts, after any byte-order mark. So both constructors record `FTextStart` from the stream position and advance it by 2 for UTF-16 marks, by 3 for the UTF-8 mark, or by the size of the encoding's preamble when that matches. The mark is not text. A file that holds only a BOM therefore has zero text bytes and fails the check, just as an empty file does.

The check takes the unit size: 2 for UTF-16LE/BE, 1 otherwise. It fails if the text length is below one unit or is not a multiple of the unit, which catches a cut inside a UTF-16 unit. Otherwise it remembers the current position, seeks to `-unit` from the end, and reads the last unit. It assembles the code point with the right byte order, restores the position so later `ReadLine` calls are unaffected, and accepts either CR or LF.

In `LoadFromFileStream` I combine this with the first `ReadLine` and throw `EAdvGridError(AdvGridErrors::FileCorrupt(FileName))`. That makes the `Consts` include unnecessary. Tests should save a log, then write variants with the last value cut off: one cut at a unit boundary (six bytes short) and one with an odd length (one byte short), plus an empty file. Each should produce the corrupt message and leave the log as it was.